The repositories each repeat the same "fetch, check success and data, pick the server message or a fallback, then read" steps. Each does it slightly differently, and some hold the whole reply tree before reading it. This file's local fetch helper should read the data as the reply arrives, the same way the others now do, while keeping its current results and messages unchanged.

Today the local `fetch` template asks `ApiClient::get` to coerce the data with `cjson::objectOrEmpty`. It turns a failed reply, or a success with no data, into a failure carrying the reply's message or `fallback`. Otherwise it runs `read` on the kept data and returns a success with no message. The sibling repositories are moving onto the shared `fetchRead`/`resultOf` path, where the reader runs where the reply arrives. This helper should follow so the success, failure and message rules live in one place. The object coercion then has to move into the reader. I wrap `read` in a lambda that passes a static empty object whenever the data is not an object.

`resultOf` probably attaches the reply's message on success, and this helper has never done that. So I rebuild a bare success from `take()` and pass failures through unchanged. Tests should pin four things. Array or null data reaches `read` as an empty object. A success without data yields the fallback. A server message beats the fallback on failure. A successful result carries no message even when the server sent one.